A job's simulation state (acceptance counters, pilot distances, thresholds, accepted-draw file streams, seed, block size, progress) currently lives in process-wide globals. Because of that, only one job's runs can exist at a time, tests cannot hold their own run state, and other processes cannot be handed the job's blocks to simulate. We want each job to own its simulation state, so that the driver, the checkpoints and the tests all act on one job's state explicitly. We also want a job to be able to name other processes that simulate blocks for it. The plain program names none and behaves as it does today.

Today open_accepted_draw_files, run_simulation, set_thresholds and close_accepted_draw_files read and write globals directly: outfile_fis/outfile_fst, nb_fis/nb_fst, v_dist_fis/v_dist_fst, pilot, nbreps, rep, run_gauge, finished, block_size, replicates_done. The caller also sets job_seed and block_size as globals before a run. Nothing ties this state to a job. That blocks giving the work to remote ranks, and it makes tests depend on leftover global state. The plan is to gather it into a Run, declared in run_state.h, and pass it by reference to each step of a job. Configuration that is really per program stays global: J, nb_final, ratio, nb_procs.

I could keep one global Run and point the functions at it. That would hide the dependency again, though. Passing Run& makes the ownership plain: the driver owns one per job, and tests own their own. run_job keeps its defaults (job 0, no resume) and gains a RemoteRanks parameter that defaults to empty, so the plain program behaves as before. prepare_predictive_draws still touches predictive_draws only, so I leave its signature alone for now.

Checkpointing has to follow. begin_checkpointed_job will take the Run, which must outlive end_checkpointed_job. enter_stage's change callback becomes a std::function so that a change can capture the run. block_listeners move onto the run too. begin_block_schedule needs the run as well. The comment on run_simulation should say that the caller sets job_seed and block_size, plus the thresholds for production. The resume path still has to rebuild rep and the gauge from first_block and the counters, and mark the run finished when the last block had already ended it. The engine tests need a ::Run member, since Test::Run shadows the name. They should pin down that rep reaches nbreps, that every pilot index is filled, and that production finishes with replicates_done being a multiple of block_size and counters at or above nb_final.